A command velk runs in a process group of its own sometimes tries to use the terminal: it prompts for a password, reads an answer, or changes terminal settings. The kernel then stops the whole group. velk never hands a command the terminal, so nothing can answer, yet velk keeps waiting until the time-out or a Ctrl-C. The run just hangs. Such a command should be ended at once. Whatever it already wrote should be kept, and the result should say it was ended for trying to use the terminal, with a hint to give the input another way.

Today `try_reap` calls `waitpid(pid, &status, WNOHANG)` and decodes the status through `decode_status`, so it only ever learns about an exit or a death by signal. A stopped child is invisible to it. The main loop otherwise sleeps on the pidfd, which becomes readable when the child exits but not when it stops. When a command in its own group (`new_process_group`) touches the terminal, it is a background job there. The kernel sends SIGTTIN for a read or SIGTTOU for a terminal setup, and the group stops. From the loop's point of view nothing happens, and the only ways out are `options.timeout`, a Ctrl-C, or the program ending.

I want to see stops as well as exits. I'll switch `try_reap` to `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WSTOPPED)`, which hands me `si_code` and `si_status` directly, so `decode_status` and `WaitStatus` can go. CLD_EXITED fills `exit_code`, CLD_KILLED and CLD_DUMPED fill `term_signal`, and CLD_STOPPED returns the stop signal without reaping. Any other code, or `si_pid` not matching, means nothing yet. I add WSTOPPED only when `group` is set. A child in velk's own group stops together with velk, so there is nothing to act on there. The lambda's return type becomes `expected<optional<int>>`, so the caller gets an error, a stop signal or nothing.

In the loop, a stop by SIGTTIN or SIGTTOU with no `term_sent_at` yet records the signal in a new `terminal_stop` field on `ProcessResult`. It then calls `signal_run(SIGTERM)` and sets `term_sent_at = now`. From there the existing time-out machinery does the rest: `signal_run` follows up with SIGCONT so the stopped group can actually take the TERM, and `kill_grace` escalates if needed. Other stop signals must keep the current behaviour. The existing test `AStoppedCommandIsWaitedForUntilSomethingEndsIt` waits out a stop that a debugger or the program itself caused, so only the two terminal signals end a command. A stop seen after TERM has already gone out is ignored.

The awkward part is noticing the stop at all, since the pidfd never fires for it. A SIGCHLD handler would mean process-wide signal state. Instead I'll add a wake-up while the child is unreaped, in its own group, and not yet being ended. The interval is an eighth of the elapsed run time, clamped between `k_stop_poll_first` (50 ms) and `k_stop_poll_most` (500 ms). A password prompt right at the start is caught quickly, and a long, quiet command wakes at most twice a second.

The result also needs to explain itself. I'll add `terminal_use`, which names what the signal means with the signal in brackets. I'll also add `with_terminal_stop`, which appends a line to the shown stderr saying velk ended the command and suggesting an option, a file or a pipe instead. It starts that line on a fresh line if the text doesn't end in one. The places that show a child's stderr (tool results, hook messages) probably need to call it, and that still needs a look.

The test should run in a death test that takes its own terminal, so the command really is a background job. It should cover `read </dev/tty` (SIGTTIN) and `stty -echo </dev/tty` (SIGTTOU). It should also cover a subshell case, where a group member stops and the waiting shell stops with it. For each case the test checks that `terminal_stop` matches the signal, `timed_out` is false, stdout is exactly "before\n", `term_signal` is SIGTERM and no group members are left alive. It sets a generous time-out so that a pass cannot come from timing out. The existing stopped-command test should also assert that `terminal_stop` stays unset.